The sources, including this one, are formatted inconsistently. Single-statement `if` bodies sit on their own line, some one-line function bodies share a line with the signature, long expressions wrap early, standard headers are not in sorted order, and initializer lists carry hand-aligned padding. Each time someone runs the formatter, the reviewer gets layout noise mixed in with real edits. The goal is for the whole tree to match a single agreed formatting style, with no change in behaviour, so later changes show only their real content.

Nothing here changes behaviour. Only the layout needs fixing. This file implements the main-thread call queue: `Wake`, `Enqueue`, `CallPumpHook`, `IsGuiThread`, `CallInMainThread`, `QueueInMainThread`, `CheckSynchronize`, the hook setters, `PumpMessages`, `WaitServingFor` and `WaitServing`. Its style varies. Every guard such as `if (!method) return;` or `if (hook) hook();` is split across two lines. `MainThreadWakeFd` puts its whole body on the signature line. The `auto spent = std::chrono::duration_cast...` computation wraps after the `=` even though it fits on one line. `<algorithm>` sits at the end of the standard include block when it belongs first.

I am treating this as one pass over the whole tree with a single set of rules, not as edits to this one file. The same pattern shows up in the event/mutex tests, the FFmpeg option tests, the zorvexion rig tests and the logger source. If I only fixed this file, the next formatter run would touch everything else anyway. The rules I am settling on are these. A short `if` with no `else` and a single statement stays on one line. A free function body always goes on its own lines, which is why `MainThreadWakeFd` and `LogLevelToAV` get expanded. Includes are sorted. Aligned padding inside brace initializer lists is removed. Lines join up to a wider column limit, and a statement that still goes past it, like the `SetEngineFactory` lambda in the test rig, breaks after the open parenthesis. I am deliberately not merging `for` bodies onto one line. `for (auto& t : waiters)` and the `for` in `Matching` keep their bodies on the next line, so the short-statement rule covers `if` only.

I considered a lighter approach: hand-edit just the obviously odd spots, such as the stray include and the early wraps. The code argues against that. Hand edits drift again, and the split-line guards are consistent enough that a rule is clearly what produced them. A rule that the tool applies everywhere is the only thing that stops the churn. It also means reviewing this change comes down to confirming that no tokens changed.

There are a few edge cases to check. Braced bodies must stay multi-line. The `if (IsGuiThread()) { method(); return; }` block in `CallInMainThread` and the `if (serve) { ... } else { ... }` in `WaitServingFor` are not short statements and should keep their shape. The `if (!CheckSynchronize(0)) CheckSynchronize(wait);` line keeps the same short-circuit meaning on one line. The lambda predicate in `q.DoneCond.wait(lock, [&] { return rec->Done; })` was already compact and should not be touched. Moving `<algorithm>` is harmless, because standard headers do not depend on their order. I still want the project's own header to stay first, as it is now.

Beyond this file, every other source and test needs the same pass in the same change so the tree is uniformly clean afterwards. Any CI format check or editor setup that pins the old settings probably needs updating too. I still need to look at whether such a check exists and which settings it uses.

No new test is warranted, since no logic changes. The existing suites still need to build and pass unchanged. That covers the event and mutex tests, the zorvexion tests that check `IsGuiThread()` inside handlers, and the option-collection tests. Together they confirm that reformatting did not break the behaviour they cover. A second useful check is that running the formatter again over the tree produces no further changes, which shows the chosen rules are stable.